A run script can only talk to one device today. Scripted checks that involve two devices cannot be written, for example a reader plus a PLC, where sending to one device should make the other one answer. I want a script to be able to switch which link it sends on and which link it expects from. Each expectation should match only lines that arrived on its own link. A script that names a link nobody opened should fail before anything is sent, and the error should list the links that do exist. Reports should say which link each step used, but only when more than one link is involved.

Right now the run engine takes a script and drives the one connection held by the state root. Every send goes to that connection. Every expectation scans the shared response log for a matching line. That works while there is one device. Once the root can hold extra links, each with its own connection, it breaks: a line from the PLC that happens to match "^OK-A" would satisfy an expectation meant for the device. That is a false pass, and it only shows up when timing is unlucky.

The fix I want has three parts. Every log entry carries the link number it arrived on. A script can switch links with an `@link NAME` directive, and names compare case-insensitively, since the test writes "plc" and "PLC" for the same link. Expectations filter the log by the current link. A single global "active device" switch would also be possible, but it would not let PLC expectations see PLC lines that arrived while the script was still talking to Device. Per-link filtering also keeps `matchedLine` honest.

Names have to be resolved up front. If any `@link` name is unknown, the run should finish synchronously with `linkFailed` and send nothing. The summary should look like "Run failed at line 3: no link named "Gate" (links: Device, PLC)". `RunEngine::start` also gains an optional default link number. If that number does not exist, the failure is reported at line 0 ("no link number 7"). If the link exists but has no connection, the send itself fails with `linkFailed`.

The report needs to change as well. Step labels include the link in brackets, such as "5 [Device]", and the JUnit test names follow, for example "line 5 [Device]: ver -> ^OK-A". A one-link run keeps the old "line 2: ver -> ^READER" form, so existing consumers see no difference, and I assert that in the JUnit test. The JUnit name for an expectation also carries the command that was last sent on that same link. That is why line 8 reads "start -> ^DONE$": it refers to PLC's own "start", not Device's "ver".

Edge cases matter here. A PLC line arrives before Device's answer, after PLC's own send but during a step that belongs to Device. PLC's later expectation still has to find it, so each link needs its own search window starting at that link's last send, not a global cursor. The PLC link can be TCP or a pseudo-terminal, so I parameterise over both, using `m_api->addPort` and `deviceWrite` for the pty case. I close the PLC connection at the end so teardown stays clean.

The main test sets up a fake device that, on seeing "ver\r", makes the PLC say "OK-A from PLC" at once. Device answers 300 ms later, and the PLC says "DONE" at 400 ms. The test checks the exact step list, and checks that Device's expectation latency is at least 250000 µs. It also checks that the PLC line comes first in the log with the PLC's link number, while the Device line carries link 0. That last check proves the wait was real and not luck. The XML is schema-validated with xmllint. A second test covers the unknown-link and bad-default paths and asserts that no commands were sent.